Two GUI test files each carry their own private copy of the helper that waits for the next modal alert and presses one of its buttons. The copies have already drifted. One keeps the alert's text and the other does not. Their failure messages differ too. The alert answering should live once in the shared test utilities, so that every GUI test uses the same behaviour and the alert texts can be captured and checked.

Today the Linux application GUI test defines its own answerAlert(title, next, attempts). It schedules a 10 ms single-shot timer on qApp and looks for the active modal QMessageBox. If none is visible yet, it retries with one fewer attempt, and when attempts run out it records "no alert came up". When a box is up, it finds the QPushButton whose text matches, runs `next` and clicks the button. If no button matches, it fails with the box's text and rejects the box. The fix GUI test has a near copy that also writes text() plus informativeText() into a QString pointer. I want that richer variant in the shared testing namespace, beside saveScreenshot, with `next` and `attempts` defaulted in the header. The header then needs <functional>, and the source needs QApplication, QMessageBox, QPushButton, QTest, QTimer and gtest. The polling has to stay event-loop driven, because the caller blocks in the alert's exec(). A plain loop would never see the box.

With the shared helper, the restore step in the text editor test passes a `question` string for the "Restore" alert. It chains a second call for "OK" that writes into `result`, which that lambda captures by reference. Those locals must outlive the nested callbacks. They do, because the click blocks until both alerts close. One thing changes: on a missing button, the shared helper's failure message no longer includes the alert text, but the text is still kept through the pointer. The test could then assert on `question` and `result`. Both local definitions go away so the names do not collide, and the fix test's include order gets tidied.